The UI benchmark's "peak memory over the whole run" row is misleading. It is meant to show what the program costs with the 10 MiB Shift-JIS file open. But the peak it reads is a high-water mark for the process, and earlier parts of the run have already held far larger texts. The number therefore says nothing about that file. I want a trustworthy figure: peak memory of an empty window, peak memory with a given file open, and how many times the file's size the open file adds. I also want a way to get that figure for any file I choose.

Right now `main` calls `PeakKiB()` once after the first `Paint(form)` to get the empty-window figure. It then runs the whole timing table. Near the end it opens the 10 MiB file, calls `PeakKiB()` again, and after the Save As row prints both values as table rows. `PeakKiB` probably reads the kernel's peak resident size for the process. That value only ever rises. Whatever the earlier rows allocated while they held much larger documents is already baked into `openKiB`, so "up to the 10 MiB file" is really "up to the biggest thing this process ever did".

The clean fix is to measure in a process that has done nothing else. I will give the benchmark a mode of its own, `--memory FILE`. In that mode it builds the same window and paints it, takes the empty peak, opens the file and paints again, then takes the second peak. It prints both in MiB, along with the file size and the ratio of the growth to the file size. At the end of the normal run, the parent launches its own executable through `QProcess` in that mode, passing the 10 MiB file it just wrote. It forwards the child's channels so the line lands in the same output.

I considered two alternatives. Reordering the table so the open comes first would change the conditions the other timings run under. Resetting the high-water mark is platform-specific. A fresh process is portable and matches what a user sees after launching the program with one file.

There are a few details to get right. I need to flush stdout before starting the child, or the parent's buffered table could appear after the child's line. The mode check runs after the window is shown and painted, so the empty figure covers the same startup work as before. The check should be strict: exactly three arguments, with `--memory` second; anything else falls through to the full table. The ratio divides by the file size, so it is only meaningful for a non-empty file. That holds for the file the benchmark writes, but an empty file given by hand would not produce a useful ratio. The parent waits for the child with no timeout and still returns 0 whatever the child does. The memory figure is now a plain sentence after the table rather than two table rows. The usage comment at the top should document the new invocation. To check the work, I will run the full table and confirm that the memory line follows it. I will also run `--memory` on a known file by hand and confirm the empty figure is close to the full run's empty figure, while the open figure sits well below the old whole-run peak.